While the tray icon pulses to highlight itself during the tour, it wakes the app on every animation tick for the whole time, even though there are only a few distinct pictures to show. Most of those wakes change nothing on screen and just use CPU and power. The pulse should look exactly as it does now, with the same opacity curve and the same set of pictures. But the app should only wake when the picture actually needs to change, and no step of the pulse should be skipped or shown late.

Right now `pulse_` is a looping `QVariantAnimation`. It lasts two `pulseMilliseconds` and runs from 0 to 1, but its value is never used. On each `valueChanged` it calls `showPulseFrame(currentLoopTime())`. That function maps the time through `pulseOpacityAt` to one of `pulseSteps` precomputed icons and returns early when the frame is the same as `shownFrame_`. So the animation wakes at the animation driver's rate for the whole highlight. Almost every wake ends at that early return, because the icon only takes a handful of values per cycle. The animation framework is doing nothing here except keep time.

The cheaper approach is to keep time with a `QElapsedTimer` and sleep until the next moment the frame index changes. The frame is a pure function of the time into the cycle, so I can find every millisecond in one cycle where the frame changes. I check `pulseFrameAt(into)` against `pulseFrameAt(into - 1)` for `into` from 1 to the cycle length, once, and keep the results in a static list. `untilNextPulseFrame` then returns the distance to the next change after the current position in the cycle. If the position is past the last change, it wraps to the first change plus the cycle length. `pulse_` becomes a single-shot `QTimer` with `Qt::PreciseTimer`, so a coarse timer does not land early or late by much.

Each `showPulseFrame` sets the icon if needed and re-arms the timer. Its timeout reads the real elapsed time modulo the cycle, not an assumed time. That way a late wake catches up to the correct frame, and an early wake just reschedules a short wait. I split the frame calculation into `pulseFrameAt` so both the scheduler and the display use the same mapping. `setHighlighted` starts the clock and calls `showPulseFrame(0)` directly, which both shows the first frame and arms the timer. `isPulsing` becomes `pulse_.isActive()`. This works because the timer is re-armed after every frame while pulsing. I still need to check that the path that turns the highlight off stops `pulse_` as a `QTimer`. With the `QVariantAnimation` include gone, `pulseOpacityAt`'s easing probably needs `<QEasingCurve>` included explicitly.

One edge case is the cycle seam. The curve rises and falls back symmetrically, so the frame at the end of a cycle should match frame 0. If it does, no change is recorded at the wrap, and `untilNextPulseFrame` at the full cycle length gives the same answer as at 0. Another is that the list of changes must not be empty, or `changes.first()` would fail. That holds as long as the pulse actually moves between pictures.

The test should walk one cycle using only `untilNextPulseFrame` steps. It should check that the frame does not change strictly between two wakes, and that it does change exactly at each wake, so no step is missed and no wake is wasted. It should count the wakes: going up and back down through `pulseSteps` pictures is `2 * (pulseSteps - 1)`. It should also pin down that the value at the full cycle length equals the value at 0, so the loop continues cleanly.